An order-tracking analysis project cannot search dominant paths or calculate power contributions today. Only the RPM result sets support these two steps, so an order result set has no way through them. Both calculations should work on an order result set too. Each order should be evaluated only in the band of its order frequency, so that by-order projects reach the same results that by-RPM projects already do.

Right now the project header declares SearchDominantPath and CalcPowerContribution. Both take a CZuRpmResultData and an order value. When the order is above 0.0, each RPM is asked only for the band of that order's frequency; otherwise every band is used. An order result set, CZuOTResultData, holds one per-order result, and nothing drives these calculations over it. I plan to add two project-level methods that take the OT set, loop over its results and call the existing per-RPM routines with that entry's order. Each per-RPM result goes into the new OT dominant-path or power-contribution function under its order key. This reuses the band logic and avoids copying it. The rule for choosing the order key is not the same in the two methods. Dominant paths use the set's own keys. Power contributions take the order from the project's order list, because the contribution function is built against the completed target. I will document that difference next to the declarations.

Edge cases: a null set, and a per-order call that fails. Either one returns null, and nothing is added. The header needs forward declarations for CZuOTDpFunc and CZuOTPcFunc. The new calc-commands code reads the options through a const project, so GetCalcIEOptions also needs a const overload. A test should check that every order entry appears under the expected key in both functions. It should also check that the results survive a store and reopen of the file.